The companion tools (why, learn, show) work from files alone, yet nothing stops them from picking up the desktop keyring or D-Bus libraries at link time. We want a guarantee, checked in tests, that none of them links the keyring or the message bus.

The test file already runs the why tool through `runTool` and checks exit codes, but no test looks at what the companion binaries link against. Since they only explain, train and show from files, any link to a keychain, secret-service or D-Bus library probably comes from a shared library the build pulls in, not from real use. I can't prevent that drift through code review alone, so I want a regression test that inspects the built binaries.

The simplest check that ignores the build system is running `readelf --dynamic` on each of `TIDEWELL_WHY_PATH`, `TIDEWELL_LEARN_PATH` and `TIDEWELL_SHOW_PATH`, and asserting that the output contains no "keychain", "dbus", "DBus" or "secret". A clean result would also come from a statically linked binary or readelf output I can't parse, so I first require at least one "(NEEDED)" entry. This needs readelf on the test host. The build probably also has to stop linking those libraries into the companions, if it does today.